The outside-corner tests draw the cat photograph unscaled at the canvas's top-left corner, but the cube's faces sit in the middle of the canvas, so most of what the tests compare is blank background rather than the picture. Because of that, a view turned 30 degrees only has to differ by a few hundredths to pass, and the per-face sheet check may be judging background too. I want both tests to put the photograph under the faces and measure only pixels that really show it, so the thresholds prove the picture is reproduced.

Today the first test draws the photo with FitMode::None and no placement, so it lands at the canvas's top-left. It then takes every pixel the three faces cover and requires only that these make up more than a quarter of the eye view's area. The comparison between the rendered cube and the canvas runs over all those pixels, and so does the check that a camera orbited by -30 or 30 degrees differs by more than 0.06. The second test compares each sheet face's image, sampled back through imageToSheet and projected with outsideFacePoint, against the canvas pixel the eye sees, again wherever that pixel falls.

The cause is where the picture sits. The faces lie around the canvas centre, while a 451 by 300 photo at the top-left overlaps them only partly, if at all. Background compares equal to background no matter how the camera turns, which is probably why the turned-view bound had to be as loose as 0.06 and why the old comment talks about the fur's colours lying close. The tests can pass without much of the photograph being checked.

I would rather move the photograph than enlarge the sampling or change the faces. Both draw and makeSharpSheet seem to take a placement in the other changes, so I give both the same fixed one: the photo unscaled, shifted by whole pixels to 283, 210 on the canvas, with the x and y expressed as fractions of kMainCanvasWidth and kMainCanvasHeight. Whole-pixel offsets matter, because an unscaled photo moved by a fraction of a pixel would be resampled and blur the comparison. I also keep a matching rectangle of the photo on the canvas so the tests can tell photo pixels from background. Using one shared constant for the canvas and the sheet keeps the two tests consistent with each other.

With that rectangle, I filter the covered pixels to those inside it, inset by one pixel on every side so the edge, where the photo meets the background and sampling may mix the two, is left out. The coverage guard then changes meaning: instead of a quarter of the eye view, the faces must cover more than three quarters of the photo's area. That confirms the centring really puts the picture under the cube. With background gone, a turned view should differ a lot more, so I raise its bound to 0.15, and I rewrite the comment to say the turned view differs by more than a quarter.

In the sheet-face test I skip any sample whose projected point falls outside the same inset rectangle. That raises an edge case: if a face barely reaches the photo, the count could be tiny or zero, and sum / count would then be meaningless or divide by zero. So I assert that each face has more than 20 samples, so 3 * 20 colour channels, before the mean check, and label the failure with the face number.

What the tests should pin down afterwards: from the eye point the cube reproduces the centred photo within 0.05 on average, orbiting 30 degrees either way moves the mean difference above 0.15 over photo pixels alone, and every one of the three sheet faces shows, within 0.05, the photo pixels the eye sees on it, with enough samples to make each average count.